When a track ride with independent vehicles is closed, riders start boarding as soon as the train's head reaches the start of its lap, even though other vehicles are still out on the track. Boarding should wait until every vehicle is home in the station.

Today IsLapUnderWay is an inline check: vehicles built, the cycle not paused, and not the case where the ride is closed with progressIndex at zero. Update sets visitorFlag the same way, from isClosed, progressIndex == 0 and no running event. progressIndex at zero is the train's head at the start of its lap. For a ride whose vehicles move independently, that says nothing about the others, so a closed ride can be treated as waiting in its station while vehicles are still running. I'll move IsLapUnderWay out of line and add an IsInStation predicate: for a train it means the head at the start of its lap, for independent vehicles it means each one waiting in the station. Both the lap check and visitorFlag then use it, so they can't drift apart again.

Putting a per-vehicle loop into visitorFlag's expression alone would leave IsLapUnderWay stopping laps early. One edge case still needs a look: before vehicles are built, IsInStation must not let boarding start early. Tests should cover a closed ride with one vehicle still out, which should show no visitorFlag and the lap still under way. Once all vehicles return, the flag should be set. A single train should behave as it does now.